Jet queries that start with TRANSFORM (crosstab) or PARAMETERS are currently passed to the engine unchanged, because the translator treats any text that doesn't begin with SELECT, TABLE or "(" as non-Jet. The user then gets a confusing SQLite syntax error. Both forms should instead be refused with a plain message. A crosstab should say that TRANSFORM … PIVOT is not supported. A PARAMETERS declaration should say it is unsupported because no value could be supplied. Other non-query text should still reach the engine untouched.

Right now StartsQuery lexes the first token inside a try block. It returns true only for "(", SELECT or TABLE. Anything else, including a lexer DbError, returns false, and TranslateJet then hands the text back unchanged. So TRANSFORM and PARAMETERS fall through to SQLite, which cannot read them. I want StartsQuery to recognise these two leading words and throw DbError with a clear message.

The try has to cover only the lexer call. If the throws sat inside it, the catch for DbError would swallow them and return false. So I declare the Token before the try, assign it inside, and do all the checks after the catch. I stay with a first-word check rather than teaching the parser these forms. Neither has a SQLite counterpart, and recognising the leading keyword is enough to give a helpful answer. Case-insensitive matching through EqualsNoCase keeps this consistent with how SELECT and TABLE are matched.

Separately, kMaxGrowth and kGrowthMarginBytes are moving into the jet parser header, because the Parser now uses them to size maxBytes_ and refuse oversized PERCENT expansions before building them. This file drops its local copies and refers to jet::kMaxGrowth and jet::kGrowthMarginBytes. The final size check stays as it is. Tests should pin three things: both keywords in any case give DbError with those messages, ordinary SELECT still translates, and unlexable text still passes through.